Reading live service states always asks the host's system bus, and only when the root is "/". A caller that already holds a connection to some systemd manager cannot reuse it. It also cannot hand in states it already has when reading services. Both should be possible, so other managers and prepared states can be used and tested.

Today LoadedUnitStates does three things together. It checks that the root is "/" and that /run/systemd/system is a directory. It opens the system bus, sets a two-second method-call timeout on the connection, and calls ListUnitsByPatterns. ReadLiveServices(where) then calls LoadedUnitStates itself, so the states always come from the host. I'll split it at the bus. The query moves to UnitStatesOver(sd_bus*), which takes a started connection it does not own. LoadedUnitStates keeps the root checks and the opening of the bus, then delegates. A second ReadLiveServices overload takes the state map, and the one-argument form forwards to it.

A borrowed bus should not have its settings changed. So instead of sd_bus_set_method_call_timeout, I pass kCallTimeoutUsec to sd_bus_call directly. The caller's connection stays as it was, and an unanswering manager still yields an empty map. The header needs a forward declaration of sd_bus and <functional>. Tests should feed ReadLiveServices a hand-made map, including an instance or transient unit with no file of its own. They should also pin that a manager that does not answer gives an empty map.